When every settings table is read for a backup, the progress bar restarts for each table. Each table reports only its own values out of its own total. The user never sees how far the whole backup has come. Progress should count the values across all tables against one overall total. A stop request should still end the reading immediately, with the read reported as stopped.

At the moment readAll lists the tables, then for each one calls readStructure and readContents in turn. readContents reports its progress callback with values done out of that table's rows times fields. So the caller's bar, which starts when done is 1, gets restarted on every table. My plan is to read all the structures first and sum rows times fields into one total. During the readContents passes I wrap m_progress so that each report becomes the count from earlier tables plus the current done, out of that total. The outer callback has to be put back on every exit, including a failed or stopped read. Otherwise a later call would keep the wrapper, which holds references to locals that no longer exist. The console caller must also stop relying on done == 1 to start the bar, since that no longer marks the start. A one-shot flag is more robust. The header comment on setProgress needs to describe the combined count as well.

The test drives readAll against the emulator through a TestFp-backed exec. It counts the 1F read commands and records the largest total reported. The callback returns true while all is 0, so the probing phase continues. It returns false once done reaches 10. The test then checks that readAll fails, that stopped() is true, that exactly 10 reads happened, and that the total covers every table, which comes to 155 for this emulator.